The cluster stop test, which checks that a SIGINT to one rank stops every rank and cleans up once, aims its signal badly. It picks the "last rank" by matching command lines. That can hit the wrong process, so the test is flaky or checks the wrong thing. It should reliably interrupt the last rank of this run.

Right now the test waits until d_000 holds 100 entries or the loop times out. Then it sends SIGINT to the newest process whose command line matches the TREEFLOOD_MPI_EXE pattern and ends in the work directory. The trouble is that each rank spawns its own child, the launcher of its ls. That child can carry a command line that matches the pattern, and it is probably started after the ranks, so pgrep -n may pick it. It ignores SIGINT, so nothing stops and the exit code 130 never comes.

Rather than tighten the regex, I select by parentage. pgrep -n -P with the mpirun pid returns the newest direct child of mpirun, which is the last rank. The grandchildren are not its direct children, so they drop out. The pid is already in scope for reap. The assertions stay as they are: exit code 130 and the "Interrupted by SIGINT in the create phase" output pattern. I also rewrite the comment to explain why the launchers are excluded.